The YAML node tree exposes its public data members under lowercase names (kind, text, line, children, target, tag, scalarStyle, and so on). That breaks the project's convention for public data members, which the rest of the YAML reader is being brought in line with. I want Node's fields readable under capitalised names such as Kind, Text, Line, Children, Target, Tag and ScalarStyle, and every user of the tree updated to match. The YAML-to-value conversion must behave exactly as before: the same values, the same error messages, the same line numbers.

The converter in this file walks a parsed Document and builds a Value. It reads Node fields directly. integerScalar and floatScalar take the scalar's text and line. yamlScalar checks scalarStyle and tag before deciding whether a plain scalar is null, a boolean, an integer or a float. Converter::value switches on kind, iterates children, follows target for aliases, and charges text size against textBytes_. parseYAML reports a second document using root().line. Every one of those reads uses the lowercase field names.

Node is being renamed to capitalised member names, so each of these sites stops compiling until it follows. The fix is a straight rename at every use: Text, Line, Kind, Children, Target, Tag and ScalarStyle. Only data members change. Document's methods node() and root() keep their lowercase names, and so do Value::numberText, Result's error() and the free helpers, so root().Line reads as a method call followed by a field. I don't want accessor wrappers or compatibility aliases for the old names. Node is a plain aggregate that the parser fills in field by field, and keeping two spellings would defeat the point of settling on one convention.

One edge case needs care: the member ScalarStyle now has the same name as the enum type ScalarStyle. Inside Node the declaration has to qualify the type as pelg::yaml::ScalarStyle, and the same goes for CollectionStyle and Children. In this file the comparison already writes yaml::ScalarStyle::Plain, so the qualified name resolves to the type and not to the member, and node.ScalarStyle != yaml::ScalarStyle::Plain keeps its meaning. The NodeKind::Document, NodeKind::Sequence and similar case labels are unaffected, because the member is Kind, not NodeKind. yaml::kNoNode also stays as it is.

The behaviour has to stay identical. The error strings ("cannot read the number", "is outside the range of a double", "is not a number JSON can carry", "the aliases of the document expand too much", "duplicate key", "unsupported YAML node", "expected a single document") and the line each one cites come from the same fields under new names. The textBytes_ and visits_ budgets still count the same quantities. The depth check against kMaxReadDepth still comes first. A mapping still pairs children two at a time.

Other code also touches the renamed fields. The stream parser fills Kind, Line, Anchor and Children. The tree tests read them as well. NestingError's line member becomes Line too, so whatever turns parser errors into messages here, probably parserError, still needs a look in case it reads that field. The static_assert that Node fits in 72 bytes should be unaffected, since renaming members does not change the layout.

For tests, the existing tree tests switch to the new names and otherwise assert the same kinds, styles, texts and child counts. The conversion tests should need no edits. If they pass unchanged, with the same values and the same error messages and line numbers for bad numbers, infinities and NaNs, duplicate keys, alias expansion limits and multiple documents, that shows the rename touched spelling only.